The syntax tree no longer exposes its nodes as plain public fields. Expression kinds, unit tokens, block names, qualified value parts and statement bodies are now reached through accessors. The lowering code for simulations, `until` stop conditions, identification blocks and outputs still reads the old fields, so it no longer builds against the new tree. Port these functions to the accessor-based interface without changing what they produce. Simulations, stop conditions, identifications and outputs should lower exactly as they do now, so downstream results stay the same while the tree's internals are free to change.

Today this lowering code reaches straight into the syntax tree's storage. It calls `std::get_if` on `statement.body` to find a `ConditionBody` or `ListBody`. It does the same on `lhs->kind` to tell a qualified reference from the bare identifier `time`. It reads `condition.unit->text` and `block.name->text` as fields, and in `output_of` it pulls a `std::span<const std::string_view>` out of `first->payload`. The tree now hides these behind accessors, so every one of these reads has to move to the new form. The other places that walk the tree are being ported the same way, including the reference check, the operand check and the named-parameter check.

For statement bodies I use `syntax::body_as<T>(statement)`, as the other checks do. What it returns is used only in a truth test and through `->`, so `if (!condition)` and `list ? ... : ...` keep their meaning without my depending on whether it is a pointer or an optional. I bind it with `const auto`. The unit token gets `text()` as a call. `block.name()` becomes a call, but the name's own `text` stays a field, so the simulation and identification names are built as `std::string(block.name()->text)`.

The subtle part is `kind()`. It hands back a `SyntaxExpr::Kind` that I treat as a value, not a reference into the node. Calling `std::get_if` on the result of `kind()` directly would point into a temporary, and `qualified->path` would be read after that temporary is gone. So in `stop_condition` I copy the kind once into a local `lhs` and run both the `Qualified` and `Ident` tests against that local. That also avoids fetching it twice. The constant-expression code elsewhere has the same reason to hold the kind in a local.

In `output_of` the old code returned `std::nullopt` when the payload was not a span of parts. `first->parts()` gives the span directly, and the kind is already checked to be `ValueKind::Qualified` just before, so the extra guard becomes redundant. I pass `first->parts()` straight to `resolve_reference`. One thing still needs a look: what `parts()` returns for a qualified value with no stored parts, probably an empty span. If so, `resolve_reference` has to reject an empty path the way the old early return did, so an odd value still yields no output rather than a wrong subject. `value_parts` in the reference check makes the same assumption and guards with `texts.empty()`.

Behaviour is otherwise meant to stay as it is. `stop_value` still prefers an explicit unit and falls back to `context.unit_defaults` for the subject's dimension. `processes` and `reservoirs` still collect ids only from a list body and give an empty vector otherwise. `candidates` is still filled only when the statement has a list body. `lower_identify` still returns early when the block has no name. I'm not changing control flow, only how each piece is read.

Tests should pin down that nothing moved. An `until` with a qualified subject, one with `time`, and one with some other left side, which should give no condition. An `until` with and without an explicit unit, so the default-unit path is covered. A named and an unnamed simulation. `processes` and `reservoirs` written as lists and as non-lists. An identify block with and without a name and with a `candidates` list. An output whose value is a qualified reference that resolves and one that does not. Running these under a sanitizer would also catch any read through a dangling kind.